Every line of engine output reaches the text-output callback on its own, so a client that forwards output, such as a JSON-RPC bridge sending one "tout" message per line, makes one write per line. Large prints become slow. Clients need a way to learn, inside the callback, that more lines come right away, so they can gather a run of lines and pass it on in one piece.

Right now Ctx::emitText wraps each line in its own pending event, which calls deliver on the tout callback. Nothing tells the callback whether another line comes straight after. The events are held in pending_ and delivered in order by flush or handed out by take. A line emitted right after another could be merged into the same event. So I keep an open TextRun, a shared buffer of NUL-ended lines with their flags and offsets. Each emitText appends to it. Any other emit, and any flush or take, closes the run. This way a run never reaches past an error or another kind of event. While the run is delivered, a thread_local records whether another line follows, and KOV_ToutFollows reports it. I save and restore that value around the loop, because a callback may run a nested command. Delivery stops if the session goes silent.

I also have to declare the new API and extend emitText to take a pointer and a length. The client's handleOutput should buffer a line while more lines follow, and link KOV_ToutFollows weakly so it still runs against an older engine. The test should check that the last line of each command's output reports 0, and that it reports 0 outside a callback. It should also check the exact counts of lines and runs for print(1), for a six-line print, and for a print that hits an error, and that a long print splits into at least two runs.